A contact imported from a vCard keeps that card stored beside its row. Today the kept card does not survive a restore from backup or a rescue of a damaged book: the contacts return, but their cards do not. A restored or rescued contact should still have the same card it had before. Otherwise the original vCard text, such as extra phone entries, is lost for good.

Kept cards live in their own plain SQL table, zendrel_card, keyed by the contact's row id. It is made on demand from kMakeCardTable, and a trigger deletes a card when its zendrel row goes away. Those constants are private to the contact book source. rescueContacts copies only readable rows of the contact table into a new book of the shipped design, so the cards are left behind. The restore path probably copies only contact rows as well, which needs a look. I'll move kCardTable and kMakeCardTable into the shared store::contacts header next to kTable, so the book, the rescue and the restore all build the same table and trigger. Then the rescue copies the card of each row it actually copies, under the same row id, and skips cards whose rows were lost to damage. I'll update its comment to say so. Restore likewise brings the card table back.

There are edge cases. A backup may have no card table at all, since the table is only made when the first card is kept. Removing a contact clears its card through the trigger, so the restore must put the card back. The test saves Anna with a two-phone card and Bob with none, backs up, and removes Anna, after which her card is gone. It then checks that after restoreDatabase, keptCard returns exactly the same card bytes for her row id. After a rescue it checks the card is unchanged, and that file.count() stays at 2 after each step.